When the configuration value validar_cnpj_cpf is empty or not a number, the real electronic-payment run ends with a bare exception instead of telling the user why. It should stop before any check with an error message that names the setting and says to enter 1 (validate the supplier's CPF/CNPJ) or 0 (don't validate). The run should still write no log and no file.

Today the test for this case runs GeraPagamentoEletronicoReal with VALIDAR_CNPJ_CPF set to NULL and to 'x'. It only accepts a plain Exception whose text contains "validar_cnpj_cpf", and it counts an EAbort as a failure. That matches the requires_validar_cnpj_cpf comment in the member description, which says the run ends "with Exception". To the user that is an error escaping a batch, not a message about what to fix. I want the run to show an Error dialog that names the setting and says what to enter, then abort with EAbort, the same way runs that stop after telling the user why already end. I'm not keeping the exception and just wording its text better: a dialog followed by a silent abort is how the project stops after telling the user. The demo-side handler will print a neutral line for EAbort.

The test should pin down the exact message text through TestUi::ExpectMessage, check that EAbort is thrown, and keep asserting an empty log and no file for both NULL and 'x'. TestUi goes in its own scope, probably so its expectations are checked before the log and file assertions. The requires_validar_cnpj_cpf comment needs rewording to describe the message instead of an Exception. Any other member that reads the value as a number probably needs the same treatment, which is worth checking.